Saving a text file by writing a temporary copy beside it and moving it over the old one is done by hand here, separately from every other save in the project. A save that dies midway leaves its temporary file behind for good. Every save should behave the same way and clean up after itself.

Right now ReplaceFileText builds its own temporary name with SiblingTempName and opens it with "wbx". It writes, flushes, fsyncs and closes the file, then calls MoveFileReplacing, and removes the temporary only when one of those steps fails in this process. If the process is killed, the temporary stays forever. Two saves of the same target are not coordinated. A target that is a link is probably replaced by a plain file. The folder is not synced after the rename. Other save paths carry their own near-copies with different temporary names.

The platform layer now has TReplacingFile. As far as I can tell, it locks the target, removes stale sibling temporaries whose writers have ended, follows links to the real file and syncs the folder. The body here shrinks to Create, Write and Commit. Because the call is a chain of && steps, a failed Write skips Commit. I still need to confirm that the destructor discards an uncommitted temporary. I also need to check that Write reports a short write as failure, as the fwrite count check did.

Tests should pin down four things. A failed write keeps the old content and leaves no temporary. A link target stays a link. A temporary left by a dead process is removed on the next save. A running save's temporary is left alone.